The win32 skin path and the Qt skin path each define their own 1 MiB cap on skin files. The win32 path also carries its own file reader and its own UTF-8 checker. The limit should be defined once and the size rule shared, so the two skin paths cannot drift apart.

Right now the win32 skin header defines kMaxSkinBytes as 1024 * 1024, and the Qt side has its own kMaxSkinFileBytes. DrawnSkin::LoadSkin reads the file through a local ReadSkinFile, which checks status, regular-file-ness and size against kMaxSkinBytes before reading. ParseSkinStyle checks size again and runs a private IsUtf8. I plan to move the one constant, kMaxSkinFileBytes, into app/beside_program.h. I will drop the win32 copy and the Qt copy, and have LoadSkin use the shared ReadRegularFile with that cap, wrapping its runtime_error as an AutomationError. The UTF-8 check can probably come from word/utf.h, but I still need to confirm what that helper accepts. While I am in the parser, I want to pull the three copies of the string-skipping loop into one StringEnd helper.

This test file only needs to include app/beside_program.h and use the new name. The "larger than 1 MiB" case stays important: a sheet of "QWidget {}" padded with kMaxSkinFileBytes spaces must still be refused with that wording. Its size is the cap plus ten bytes, so it stays refused whether or not the comparison is strictly greater than the cap. The drawn-skin test needs the same rename so the huge file is still refused on load.